When a background job runs out of memory or throws any other exception, nothing catches it and the finished signal is never emitted. Wanted: the failure is caught, the job still finishes, and the page can show the user a readable cause, such as out of memory, and leave the lists unchanged.

Right now BackgroundTask::start runs work_(stop, report) on the worker and then emits finished(). If the work throws, finished() never goes out, and the exception leaves the worker lambda with nothing to catch it. The search page then never gets to end its background work or say what went wrong. The search page will probably read the failure through a TaskFailure accessor. So I record a failed_ flag and a failure_ text before emitting finished(), and emit finished() in every case.

Out of memory is the awkward case. Building a message right after std::bad_alloc may itself fail. So I build the out-of-memory cause text, SaveFailureCauseText(SaveFailure::OutOfMemory), before the work runs and move it in when bad_alloc is caught. For other std::exception types I use SaveFailureReason with what(). I wrap that in its own try, so a failure while building the text falls back to the prepared out-of-memory text. For unknown throws I use SaveFailureReason with an empty system text. Tests should check that finished fires after a bad_alloc with the out-of-memory text, after a runtime_error carrying its message, and after a non-standard throw.